A project archive can hold geometry or style numbers that are not finite: NaN, an infinity, or a value too large for a double. Nothing today proves that such values stop at reading. They might flow into the exporters and end up as literals in the generated iOS and Android sources, which would then fail to compile. I want an end-to-end check built on the sample project with its numbers replaced by hostile values. It should confirm three things. The project still opens. Each non-finite value is replaced and named in the log. Both exported apps still compile.

The export end-to-end tests already export the sample project and check the result. They compile the Java sources with compileJava. The EveryLinkOpensItsTarget test also runs each iOS ViewController.m through PlinthObjectiveCCompiles, using the UIKit stub headers from data-binding and image-export as forced includes. None of these tests feeds the exporters numbers that are not finite. Reading is where those numbers should be caught. The property-table test covers reading a single property: such a value keeps the new object's default and logs "'key' is not a finite number" once. What is missing is proof that, across a whole real project, nothing non-finite reaches the generated code.

I want this new test to use the same controller compile check as the link test. So I am moving that loop out of EveryLinkOpensItsTarget into a free function, expectControllersCompile(const ExportedApp&). It keeps the same filter: files under app.iosSources whose names end in ViewController.m. It also passes the same -I and -include arguments and the same failure message naming the file. The link test will call that function, so its behaviour stays the same. I prefer one shared helper to pasting the loop a second time, because the two copies would drift the first time a stub header changes.

For the hostile input I am using the helper PlinthReplaceArchiveNumbers from the hostile-files support. It rewrites every <real> value, and every number inside a geometry string such as "{{0, 0}, {320, 480}}", taking its replacement texts in rotation from a list. It also reports the keys of the <real> entries that received a non-finite value. The replacement values and the archive's relative path come from a fixture recipe, hostile/project_export/numbers-not-finite.txt. The test reads that file, splits it on spaces, and treats field 1 as the archive path and fields from index 2 onward as the values. So the test asserts more than two fields. Keeping the recipe in the fixture lets the same recipe serve other hostile checks.

The test then copies kSamplePackage into a scratch Hostile.plinth with QBTCopyItemRecursively and rewrites the archive in place. That takes a resize(0) and a seek(0) before writing, so no stale tail survives. I assert more than ten keys are affected so that an empty substitution cannot pass quietly. Next I open the document under a ZWLogCapture. Opening has to succeed. For every affected key, the log has to contain "'key' is not a finite number". Finally I export, run compileJava, and call expectControllersCompile.

There are edge cases. 1e308 is finite, so it must pass through as an ordinary number, and the keys set rightly leaves it out. Inside geometry strings, a number like 1e999 overflows to infinity. Those keys are not collected, because the helper only records <real> keys. That is why the log check covers only the <real> keys, while the compile checks cover everything. Some <real> keys probably repeat across objects. A set collapses them, and one matching log line per key is enough.

The new code needs QSet, ZWLog for the capture, QBTCodeGenHelpers for the copy routine, and the hostile-files header. The hostile fixture file itself must exist in the fixtures tree; that still needs a check.